The simulator's naming has drifted. The shared unit model is called UnitModel in unitmodel.h. The hidapi drop-in is tqr7sim, and a Tqr7Sim namespace holds wire-level types that every transport uses. The names no longer say what each piece is. The gadget program and the other transports should refer to the simulated TQR-7 unit under one consistent name, so readers can tell the unit, the hid transport and the wire format apart.

The gadget program includes sim/unitmodel.h, holds a UnitModel member, and takes its Clock, its Effect::Unplug value and its InputReport type from that class. The header's own comment already calls the model "the simulated TQR-7 unit itself," and it is shared by two transports: the in-process hidapi drop-in and this gadget. The drop-in currently sits at tqr7sim, and the model header includes sim/tqr7sim.h to get Tqr7Sim::Written and Tqr7Sim::Answer. So the model is coupled to one transport's header. I rename the class to Tqr7Unit in sim/tqr7unit.h, rename the drop-in to tqr7hid, and move Answer and Written into Wire, where the other report-layout constants already live. That removes the dependency without leaving aliases behind.

For the gadget this is a mechanical rename: the include, the Clock alias, the member type, the unplug check in readReport and the answer type in sendDueAnswer. Its behaviour does not change. Everything else that names UnitModel or Tqr7Sim also has to follow, which probably includes build files and tests. There is no runtime behaviour to test. The check is that both transports and the unit still build and that the existing simulator tests pass unchanged.